The identification tests are split. The table test walks identifiers 1 to 5, but identifier 6 (unknown) lives in a separate test with a different interface, a different remote payload and its own expectations. The table also infers the expected generation from "id is 4" and compares the remote's class to the local one, which cannot hold for an unknown chip. I want one table that states each identifier's expected generation outright, including the unknown case. For every identifier it should check what happens to the local and remote records, so that a regression in any one identifier shows up in the same place.

Today EveryChipByIdentifier loops over identifiers 1 to 5. For each one it resets the device table and calls IdentifyLocalAv on interface 2. It works out the expected generation with `c.id == 4`, then checks the chip name, the firmware text, the local MAC and the local class. It then runs IdentifyRemoteAv on a fresh RemoteDevice twice, first with the MMV 0 layout and then with MMV 1. After the MMV 1 call it checks that the remote's class matches the local class and that its changed flag matches `second`. The unknown identifier sits in UnknownIdentifierKeepsTheTextAndTheClass. That test uses interface 1, checks IdentifyLocalAv with identifier 6, and separately checks a remote fed an identifier-0 payload with the text "B".

The trouble is that the table's structure hides its assumptions. Deriving "second" from the identifier number means the generation is never written next to the case it describes. Comparing the remote's class with `s.localClass` only works while every local identification sets a class. For identifier 6 the local class stays HomePlug1, but the remote starts as AvFirstGeneration and should stay that way. That comparison is why the unknown case could not simply be added as a sixth row.

So I add an AvGeneration column to the case struct and list it explicitly: First for 1, 2, 3 and 5, Second for 4, and Unknown for 6. The identifier-6 row uses the text "LQA-100-X", an empty chip name, and firmware equal to the reported text, so it carries the same expectations the separate test had. "second" then comes from the generation. The local IdentifyLocalAv result is compared directly with `c.generation`. The local class expectation gets three branches: HomePlug1 when the generation is Unknown, AvSecondGeneration when it is Second, and AvFirstGeneration otherwise. The remote class after MMV 1 is stated on its own terms, Second or First, instead of being tied to the local record. The return of the MMV 1 IdentifyRemoteAv call becomes an assertion too, compared with `c.generation`.

Each iteration sets `interfaceState(2).localClass` to HomePlug1 right after the reset. This is the setup the unknown case needs, and it also does something for the known rows: it shows that a recognised identifier really overwrites a class that was already set, rather than landing on a default that happens to look right. Similarly, I give the RemoteDevice a longer firmware string before identification, taken from the old standalone test. Then every row checks that the reported text fully replaces a longer one, with no leftover tail.

With identifier 6 covered in the table, I delete UnknownIdentifierKeepsTheTextAndTheClass. One thing it checked is lost: a remote identified from an identifier-0 payload. The table has no identifier 0, so if that path matters I should check whether another test covers it. I will not assume it does. MMV 0 is left as before, still expected to return the firmware and leave the class at AvFirstGeneration, because that layout cannot tell generations apart. `r.classChanged` is still expected to match `second`, which now also covers the unknown row and says the class change flag stays clear there.

The finished test should pin down the following for every identifier, known or not, in one pass: the generation returned by both the local and the MMV 1 remote calls, the chip name (empty when unknown), the firmware text on both sides, including the rewritten prefix for identifiers 2 to 5 (identifier 1 reports its own chip's text unchanged) and a clean overwrite of longer old text, the local class, including an unknown identifier leaving HomePlug1 in place, and the remote class and its changed flag.